The helper that maps a database index to a database name and server name reads server names through a `servers()` accessor on `Globals`. That accessor hands back pointers, which are copied and dereferenced on every call. `Globals` should hold the server names as plain values that callers read directly. This fits the wider cleanup of the code's names and structure.

Today `databaseAndServer` calls `g.servers()` and keeps the result by value. It then takes `*servers[i]` for indexes 0 to 5 and for 1000 to 1005, where 1000 is subtracted first. Any other index clears both names. The extra indirection does nothing useful, and a null entry would crash the dereference. I'll turn `servers` into a plain member of `Globals` that holds the names themselves. The helper then binds it as `const auto&`, which avoids a copy, and assigns the element directly. I'm not adding a reference-returning accessor, because a public member matches how the tests already set fields like `g.technicalSource` and `g.chosenStores`.

The index bounds and the else branch stay exactly as they are. The member still needs at least six entries, or indexes 5 and 1005 run off the end. Every other use of `g.servers()` and its dereferences probably needs the same update, and so does the code that fills the servers. A test should pin the edges: 0, 5, 1000 and 1005 give the expected names, and -1, 6, 999 and 1006 leave both strings empty.